The random view sessions for the Pipe Run window drive drop-down lists in a way no person can. Clicking a chooser goes through the driver's synthetic click. Choosing an item means posting mouse messages straight to the list box's window. This bypasses the system's pointer handling, so the sessions cannot catch a bug where a real click on an item leaves the list holding some other item. That bug depends on the order in which the list's notifications arrive. I want lists opened and items chosen as a user does it, and a session should fail when the list's choice is not the item that was clicked.

Today `mouse()` sends every target, choosers included, through `m_driver->click`, then appends `inOpenList` for a chooser. `clickItem` finds the drop-down's list box with a local `listOf` helper, which uses GetComboBoxInfo. It asks LB_GETITEMRECT for the row, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the list with client coordinates and calls `pump()` once. `itemsInSight` walks the list box itself and keeps rows whose rect lies within the client area. `listOpen` sends CB_GETDROPPEDSTATE. Posting straight to the list skips the system's capture and tracking, so it is not the input path a real user hits. Nothing afterwards checks that the chooser really took the clicked row. `viewProblem` only checks for an open menu and then runs `m_viewCheck->compare()`.

I plan to open a chooser by moving and clicking the real pointer at the screen middle of its box, and to click an item at the screen middle of its row. The work of finding the box's list, its rows in sight, an item's middle, and whether the list is open goes into a shared pointer-input helper. `listOf`, the row loop and the CB_GETDROPPEDSTATE call leave this file, and `itemsInSight` and `listOpen` become one-line wrappers. Real input arrives through the system queue, not as messages I post, so one `pump()` is not enough. I wait instead with the driver's new `pumpUntil`. For opening, it waits until the list is open. For an item click, it waits until the list has closed. `pumpUntil` gives up after its timeout and answers false, and I ignore that answer for now. A list that never opens or never closes should then show up in the later view check, not hang the session.

For the check itself, `clickItem` records the chooser and the row in `m_clicked`. The header says this is "until the next check". `viewProblem` takes it with `std::exchange` so that each click is judged once. If the list's `listIndex()` differs from the row, the session fails with the list's name, the item it holds, and the words "not the item clicked". That check comes after the open-menu test and before `compare()`. I cast the chooser to `ListControl` because the session only reaches `clickItem` for list controls. The header needs a forward declaration of `ListControl` and `<utility>` for the pair. The class comment should say that lists are now opened and items clicked with the real pointer.

I thought about keeping the posted messages and adding a notification-order check. But the whole point is that the bug depends on the order in which the real list sends its notifications, and only genuine input reproduces that order. A non-chooser target still goes through `m_driver->click`, and the `expectReport` for buttons stays in front of it.

There are some edge cases. `itemsInSight` must keep returning only rows wholly in view, so a click never lands on a clipped row and scrolls the list. The pointer needs the window in the foreground and not covered by other windows. If the list closes without a choice, the stale row is still compared, which is right: the check fails unless the list already held that row. The exchange also clears `m_clicked` when no item was clicked, so an old entry never leaks into later checks.

A test should drive a session that opens a chooser and clicks an item. It should check that `viewProblem` is empty when the list holds that row, and that the message names the list when the list holds a different row.